Printing is built into the program, so the whole program depends on Qt's print support even when nobody prints. The printing part should be loadable on its own, on the first print job. When that part is missing, pressing Print should say why the text cannot be printed and leave the text untouched. It should not fail or crash.

Today the print page holds a std::unique_ptr<QPrinter> and printer() returns a QPrinter reference that it builds on first use. print, printOn and replacePrinter all work straight on QPrinter: they set PdfFormat, read printerState and outputFileName, and copy the name and page layout into a fresh printer. Desktop also uses QPrintDialog and QPrinterInfo directly. All of this ties the page to the print module at link time. I want the page to hold a printing::Printer that comes from a loadable part, with printing::newPrinter filling in a reason when the part cannot be found. printer() then returns a pointer, and that pointer is null when the part is missing.

The page keeps that reason in m_printingMissing. print() has to check for null before it asks about printers or opens the dialog. The PDF switch, the job outcome (done or cancelled), pdfFile and fresh move behind the wrapper, so this file no longer pulls in QPrinter. The existing tests now use printer()->. A new test should point the module folders at an empty directory and press Print. It should then expect exactly the message naming libsimillon-printing.so, no printer question, and unchanged text. It should restore the folders right after pressing Print, and finally check that printer() now succeeds, which shows that a missing part is looked for again on the next job.